A property read on an XKD printer can take answers that do not belong to it. Today every converted list gathered after the inquiries go out counts toward the read until a plain "GET PROP END" echo arrives. A late reply from an earlier read that timed out, or a status report left waiting in the port, can then be reported as this read's answer. Each read should keep only the printer's answers to its own inquiries and should end only at its own end marker.

At present the device recognises one fixed echo text, kXkdEchoText, through an IsEcho helper. Nothing tells one read's echo from another's, and nothing marks where a read's answers begin. So a reply that arrives after an earlier read gave up, with its END echo never seen, gets mixed into the next read. I want each read to wrap its inquiries between "GET PROP START <tag>" and "GET PROP END <tag>", with a tag of its own. The device can seed the tags from the clock, in read_tag_base_. A small XkdReadEchoes class sits next to XkdStatusPairs in the reply-buffer header. It builds both texts and filters each converted block's lists in order. A list counts only after the start echo, and the end echo ends the read. Because the printer answers in order, this is enough; I don't need to match answers to inquiries by property id. The echo comparison ignores case, as the old IsEcho did.

The edge cases are these. A block's lists can hold the start echo and answers together, so the filter has to work across the whole block. A block that comes after the end echo is ignored. A start echo that never arrives leaves the read with no answers. Lists that carry no text, or that have no values, must not be taken for an echo. The device's read path still needs a look: it has to send both echo texts and use Ended() in place of the old END check. Tests should pin down four things: a stale list before the start echo is dropped, the echoes themselves are not kept, blocks after the end echo's block are ignored, and a different tag's echoes have no effect.